When a figure is rendered into the small frame, each frame pixel gets an averaged colour over the samples of the winning class. Near a boundary between two differently coloured areas of the same class, that average blends them, both through bilinear sampling and through the mean. The colour used to place separating lines therefore drifts with sub-pixel placement, and lines appear, vanish or move as the frame shifts. Each pixel should instead carry a real source colour taken from its area, so lines land where two areas meet regardless of how the figure is positioned.

At present `render` supersamples each frame pixel with `kSamples` by `kSamples` points. For each covered sample it takes the bilinear `working.sample` value, classifies it with `class_of`, and adds a vote. It also accumulates the unpremultiplied colour into `sums[c]` and bumps `counts[c]`. After the winning class is picked, `frame.mean[p]` is the average of those sums scaled to 0–255. The comment on `Frame::mean` calls this "the mean colour of the samples of that colour".

That average is the problem. Two things blend colours here. The bilinear sample mixes neighbouring working pixels, and the mean then mixes whatever samples fell into the class. Two adjacent areas in the same activity class with different source colours produce an in-between colour near their border. The exact mix depends on the sub-pixel offset of the placement and on motion. Whatever draws separating lines compares these colours, so a line can flicker or jump one pixel as the frame moves.

I want the colour to be an actual source colour, not a blend. So for the colour, though not for the vote, I read the working pixel the sample point lands in, unblended. That needs a `nearest` lookup on `Working`: divide by `factor` and floor. It reuses `at`, which already returns an empty colour out of bounds. Then I take the most frequent of those colours among the samples of the winning class. Comparing colours exactly calls for a discrete key, so I pack the unpremultiplied colour into 0xRRGGBB with the same rounding and clamping that `class_of` uses, and unpack it back to an opaque `Rgba` with alpha 255. An uncovered pixel packs to 0. Classification stays on the bilinear sample, so which pixels get which class is unchanged. Only the colour the lines key on changes.

Quantising to 8 bits or using a median would still produce blended or position-dependent values. A mode of real pixel colours is stable: shifting the frame slightly changes counts but not the set of candidate colours. The array per class holds `kSamples * kSamples` entries, which is the maximum a class can receive, so indexing by `counts[c]++` cannot overflow. A quadratic mode count is fine at that size. Ties go to the first colour seen, since only a strictly greater count replaces the current best, and that is deterministic for a given placement. If `counts[best]` were zero, `commonest` returns `colours[0]`, the zero-initialised 0. That probably cannot happen, though, since the winning class got votes only from counted samples, and the `covered < kCoveredSamples` check already skips sparsely covered pixels.

One edge case is a sample that is covered bilinearly while its nearest working pixel is transparent, at the figure's edge. There `packed` yields 0, which is black. It is worth checking whether that can win the mode for edge pixels. Whatever consumes `frame.mean` should probably be checked too: it now receives exact source colours rather than averages, and it may compare them with a tolerance that could become exact equality.

A test should render a figure with two same-class areas of distinct colours meeting along a line. It should shift the placement by sub-pixel amounts and assert that every frame pixel's colour is one of the two source colours. The boundary in the colour map should stay where the areas meet, to within the rounding expected for that shift. A second check should confirm that a uniformly coloured area yields exactly its source colour.